When Tessary is set to start minimised on a desktop that has no notification area, the window is hidden outright. The user then has no way to bring it back. It should instead start minimised in the task bar, so it stays reachable.

When the app is configured to start hidden, TForm1's constructor currently skips show() and leaves WindowHidden true. The window then exists only behind the tray icon. If TTray::IsAvailable() is false, for example on GNOME without the extension, nothing can restore it. I am adding a branch for the hidden case when there is no tray: it calls showMinimized(). WindowHidden stays true and Show1's text stays "Show Tessary...", so the menu logic does not change. I prefer this to showing the window normally, because the user asked not to have the desktop covered. GNOME's logon overview lists minimised windows anyway, but once the overview is left the desktop stays clear.

The tests have to accept either outcome, because the CI environment may or may not have a tray. The settings test that asserts form->isHidden() becomes: hidden when TTray::IsAvailable(), otherwise isMinimized(). The visibility test checking show1Toggles should use a helper along the lines of isTuckedAway instead of a plain isVisible() check.